When a help project's pages ask for an image or stylesheet the folder does not have, the PDF layout host looks for that file on disk again every time a page asks. Under Wine each look reads the whole folder, so a missing icon or sheet named by hundreds of pages makes a conversion crawl. Within one conversion, a file found missing should be looked for only once and treated as missing from then on. The next conversion should look afresh. A file that exists but is not an image or a stylesheet must still read as text.

As far as I can tell, the host's loadImage, loadStyleSheet and loadText each go to the file system on every call, whether or not an earlier call already found the same path absent. That is cheap on Windows. Under Wine, though, a failed open reads the whole directory, and help projects tend to name the same absent icon or sheet on many pages. The cost grows with the number of pages times the directory's size, all to learn the same answer again.

I plan to have each PdfLayoutHost remember the paths it has found missing and answer from that memory afterwards. I am keeping it per host rather than process-wide because a host corresponds to one conversion. A file added between conversions then shows up on the next run, and nothing stale outlives the job. The memory should probably be shared across the three loaders. A sheet that loadStyleSheet found missing is equally missing for loadText, and loadText is what would read a .css path anyway. What gets recorded has to be "not there", not "could not be used". A page file handed to loadImage fails to decode as an image, yet it exists, and loadText must still return its contents. Mixing those two outcomes would hide real pages. Case and slash differences in paths probably need a look, so that the same file named two ways is not checked twice or wrongly kept apart.

The test should pin down several things. A missing image and a missing sheet return empty results, and loadText fails. After I write both files to disk, the same host still reports them missing. A fresh host finds them, decodes the 4×4 image, and parses the sheet. Finally, an existing .htm that is no image still fails loadImage but succeeds in loadText with non-empty text.